The connection-type tests have grown heavy and repetitive. They re-check defaults and setter round-trips that other tests already exercise. One test carries its own try/catch lambda to read exception messages instead of using shared test support. The SOCKS5 wrong-password case spins up a second SOCKS server just to fail a login. I want this file trimmed to the assertions that say something about connection types, preconditions and intermediaries, with less setup and no local helper duplication. It should keep checking the behaviour that matters, including that a failed SOCKS session never falls back to a direct connection.

Right now `TypeRulesForPassiveAndSocks` checks a lot beyond the type rules. It checks the initial `ftpDirect` type and non-passive default, and the control socket's authentication alongside the data socket's. It also turns passive off and checks it, and sets SOCKS server, port, user code and password, then reads them back. Most of that is plain getter/setter plumbing. The core of the test is narrower: SOCKS types force passive, the level follows the type, switching back to direct keeps passive until told otherwise, and an out-of-range enum falls back to `ftpDirect`. I'll keep those and drop the rest, except the data-socket authentication check, which stays as the single authentication assertion.

`PreconditionsThrowAndSendNothing` defines a local `message` lambda that runs an operation, catches `FtpException` and returns its text or "no exception". That is a generic need, and the test support header is already included. So I'll call a shared `thrownMessage` helper instead. I still need to confirm it exists there with the same contract, returning the `what()` text for an `FtpException`. The first `fsReady` check right after the four throws goes. The one after the empty-host `openAsync` still asserts the client stays ready, which is the state check that matters.

`ProxyLogInLineWithoutPortForFtp` is the only user of `ScriptedFtpServer` and the `5s` literal here. It tests the proxy USER line and that changing type while connected throws "Quayside is connected". I'm taking it out of this file. That means the `scripted_ftp_server.h` include and the `chrono_literals` using-directive become dead and go with it. Before doing so I should check whether the proxy login line and the connected-type-change refusal are still exercised somewhere. If they are not, that is a coverage loss I'd have to flag rather than quietly accept.

The SOCKS5 tests are the real restructuring. `Socks5WrongPasswordIsRefused` starts its own `MicrosocksServer` just to show a bad password fails. `Socks5WithUserAndPasswordForEverySession` already has one running with the right credentials. After its two good sessions I can call `setSocksPassword("wrong")` on the same client, run `connectAsync`, and expect a non-zero result with `connected()` false. That saves a server start and also shows that credentials are re-read per session rather than cached from the first.

The ordering edge case matters in that merged test. The existing tail stops the SOCKS server and expects the next connect to fail, proving there is no direct fallback. If I leave the wrong password in place, that final failure could come from the password rather than the missing server, and the check would prove nothing. So I restore `sockpass` before `socks.stop()`. That way the last failure can only be explained by the intermediary being gone, and the comment should say so.

What the tests must pin down afterwards: a SOCKS5 connection with a wrong password returns non-zero and leaves the client disconnected. After restoring valid credentials, a stopped SOCKS server still yields failure, not a silent direct connect. The precondition messages stay exactly "UserName emtpy", "Password emtpy", "HostDirName emtpy" and "Quayside is not connected". The refused-connection test is untouched and still expects status 500, `fsReady`, and no session-closed callback. The same slimming is happening across the scripted and real-server tests, so the shared fixture helpers they lean on need to be in place.